The unsaved-changes prompt and the new-database dialog sit on their own intermediate dialog base, TDbDialog, apart from the other main-window dialogs. The prompt should behave exactly as now (placement on activation, focus, key handling) while sharing one common base with every other dialog owned by the main window, so dialog behaviour lives in one place.

Tdbchanged derives from TDbDialog and passes the database, the host and its caption up to it. Its showEvent, changeEvent and keyPressEvent each do their own work, such as FormActivate, setFocus or the "Nem" key handling, and also forward to TDbDialog's versions. TMainWindowDialog already takes the same three constructor arguments and already holds FDatabase and FHost. The entry dialogs are also moving onto it, holding their fields as a member instead of inheriting them. I think TDbDialog then probably adds nothing of its own and can be retired, but I still need to check that before removing it.

For this file, I make TMainWindowDialog the base in the header and the constructor, and point every forwarded event call at it. If any call still names TDbDialog, it either fails to build once that class is gone or skips logic the common base now owns, such as re-asserting the default button when the dialog becomes visible. TNewDB needs the same switch. A test should confirm that the prompt still positions itself on activation and before first showing, that focus lands on the dialog, that the "Nem" key path still fires, and that other keys reach the base handler.